The server has no shared way to put binary values such as raw digests or random bytes into URLs. Its only base64 encoder is private to the outgoing-mail code. Secret hashing only produces hex, and nothing encodes query values for links.

Upcoming work needs three things: URL-safe, unpadded base64 in both directions, with malformed input rejected rather than half-decoded; the raw SHA-256 bytes as well as the hex form; and percent-encoding for query values. Existing behaviour must not change. The mail subject-header encoding and the hex hashes of stored secrets must stay byte-for-byte identical.

Today sha256Hex runs EVP_Digest and hex-encodes the result in one step, so the raw 32 bytes are never available to a caller. The only base64 routine is a file-local helper in Outbox.cpp, used for RFC 2047 encoded words in mail headers. URL-safe encodings need the raw digest and a base64 variant. To get them I split the hash into a sha256 that returns the digest bytes as a std::string. sha256Hex then becomes a thin wrapper that hex-encodes those bytes. Its output should not change.

I move base64 into the Secrets namespace instead of writing a second copy, and have Outbox call Secrets::base64. That lets Outbox drop its openssl/evp.h include. base64Url builds on it: it strips trailing '=' and maps '+' to '-' and '/' to '_'. The Secrets header probably needs the new declarations; I still need to check it.

Decoding is where the edge cases are. fromBase64Url accepts only alphanumerics, '-' and '_'. It rejects '=', the standard '+' and '/', whitespace and anything else. That keeps the accepted form strict and avoids EVP_DecodeBlock's own whitespace trimming. A length of 1 mod 4 can never be valid, so I reject it. Otherwise I pad to a multiple of four. EVP_DecodeBlock counts the padding as zero bytes in its output, so I subtract the padding count after a successful decode. A negative return means the block was invalid and gives nullopt. I think empty input decodes to an empty string, but the test should confirm it.

For links, I add percentEncode next to percentDecode. It leaves the RFC 3986 unreserved characters unchanged and writes every other byte as uppercase %XX. Tests should cover these cases:
- Known SHA-256 hex vectors still match.
- base64Url round-trips through fromBase64Url for every length from 0 to a few blocks.
- Standard alphabet, padding, whitespace and length-1-mod-4 input are all rejected.
- A non-ASCII mail subject still encodes to the same encoded word.
- percentEncode handles spaces, '+', '~' and high bytes.